A window that shows plots has no way to hand its data or picture to the user. Today the program cannot ask the desktop to save text, such as a CSV export, to a place the user picks. It also cannot put a picture of the plots on the clipboard. Both are wanted, and the program needs to learn how each one turned out: saved, cancelled or failed for the save, and whether the copy worked. The timers must keep running while the save dialog is open.

Today Form talks to its view only through notifications that carry a Property. popup is the model for this: the form asks, notifies, and the view acts. Results from the view come back through FormBinding, which runs Form handlers such as onMouseMove. Saving a file and copying a picture are view tasks, because they need the desktop's dialog and clipboard, but the program code needs to start them and hear the result. So I add saveFile and copyPicture to Form. saveFile stores a request holding the dialog title, the suggested file name, the filter label, the extension and the UTF-8 text, then notifies Property::SaveFile. copyPicture notifies Property::CopyPicture. The view reads the stored request back through saveRequest(). A second request simply replaces the first. I keep one stored request rather than a queue, which matches having a single dialog open at a time.

The outcomes return as onSaved, with Saved, Cancelled or Failed, and onCopied(bool). FormBinding gains saved and copied and runs these handlers inside run, like the other events. On Qt, a non-modal QFileDialog avoids a nested event loop, so timers keep ticking. The Win32 side handles a posted message instead. The Property enum needs the two new values. Tests should pin down that the request survives until the view reads it, that each outcome reaches the handler, and that a cancelled dialog reports Cancelled rather than Failed.